When a case file is saved, the only feedback is a box on failure; a successful save passes silently, so the user cannot tell where the file went. Windows should be able to confirm a save and show the file's full path, titled like the save dialog.

Today save_case_file asks for a path, proposing "<model>.json", and writes through the checked writer. CaseFileWords carries the dialog caption, error title and a save_failed message with %1 for the writer's description. Nothing is said on success. I'll add a saved string to CaseFileWords with %1 for the path, and let an empty string mean no box, so windows that don't want the confirmation keep their current behaviour. A success box would be titled with the save dialog's caption rather than a new title field, which keeps the words struct small. For the box itself I can reuse show_saved from the dialogs module, which fills %1 with the absolute path in native separators. That is probably better than formatting the path here.

The header comment has to describe the new success case. The implementation must call show_saved only after a write that succeeded, and only when saved is non-empty. Each window that fills CaseFileWords still needs a look to decide its wording. Tests through the dialog recorder should pin down three things. A successful save with non-empty words records one information box with the caption as title and the native absolute path in its text. Empty words record no box. A failed write shows the error and no success box.